The fast GIF string decoder is still slower than it should be on large images. For every code it runs a chain of branches to tell literals, table codes, the not-yet-added code, clear and end apart. Every string copy checks the end of the picture. Every refill of the bit buffer goes through the code reader. I want the common path to be much leaner, so large frames decode faster. The decoder must still give exactly what StackDecoder gives for every stream it finishes, and must still hand the streams it cannot follow back to StackDecoder.

Today `DecodeStrings` keeps a table of `Entry {start, length}`, both 32-bit offsets into `out`. The main loop tests each code in turn: below `ClearCode`, between `EndCode` and `NextCode`, equal to `NextCode`, the clear code, then the end code. Literals take their own branch and write one byte. `CopyString` decides three ways, each time, whether 16 or 64 bytes of chunks fit before the limit. The `read` lambda refills through `reader.TakeBytes`, which checks the sub-block bounds and masks the word on every call. That makes several unpredictable branches per code and work that is rarely needed.

I want one test to decide the common case. If each entry holds the string's address rather than an offset, literals can point into a constant 272-byte table of byte values, so a literal becomes a one-byte string copied like any other. Giving the clear and end codes length 0 means a single `code < NextCode` test, followed by a length-zero check, covers every code except the not-yet-added one. The address and a 16-bit length pack into 64 bits, so the table stays as small as the old pair of 32-bit fields and still fits in first-level cache. Keeping `start` as an offset would still force a separate literal path.

Packing only works when addresses take at most 48 bits. I check the ends of both `pixels` and the literal table up front. If either lies higher, I return not-done before reading anything, and StackDecoder handles the image. Literals at or above 256, which occur when the code size is larger, point at `i & 0xFF`. That matches the old byte cast. A literal right after a clear code still goes through `isPlainLiteral`.

For copies, a string is at most the table size long, plus one byte for the `NextCode` case. I split decoding into two runs of one loop body. The first runs until `p` is within `kTableSize + 1 + kSlack` of the end, and copies whole 16-byte chunks without looking at the end. The second does the bounded check and falls back to `memcpy` cut at `total`. The constant table has 16 spare bytes after value 255 so that a chunk load from the last literal stays inside it.

For bits, I keep the read pointer and the block end in registers. While 8 bytes remain in the sub-block I load a word, advance by `(63 - count) >> 3` whole bytes, and set `count |= 56`. The bits above `count` are then the stream's next bits, which is harmless. Only near a block's end do I call into the reader, which needs a new entry point taking my position. `TakeBytes` goes away in favour of `BlockAt`, `BlockEnd` and `TakeBytesFrom`, and the header comment has to mention the 48-bit limit. The full table needs care too. I let `addEntry` write to one spare slot past `kTableSize`, hold `NextCode` at `kTableSize`, and push `MaxCode` past it so the size check never fires again. No 12-bit code can name that slot.

Tests should pin down a table that fills and stays full: thousands of literals with no clear code, and then the last entry used long after filling. The damaged-file differential test against StackDecoder also needs frames large enough, around 300 by 200, that most copies happen in the phase that does not watch the end. Damage there must still stop the decoder the same way StackDecoder stops.